The test sources are not laid out the way the project's formatting rules would lay them out. Loops with a single-statement body sit on one line with their header. Wrapped initializer lists have ragged columns. Access specifiers are not indented, some include blocks are out of the expected order, and trailing comments do not line up. This makes formatter runs noisy and reviews harder to read. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks, so that later formatting passes leave them alone.

The frame tests are correct as written, but several lines disagree with the layout the project's formatter would choose. In MenuItemsHaveTheirLabelsHelpTextsAndIds there are two for loops that each put the header and a single statement body on one line. One compares menu labels against MenuTitles, and the other sums GetMenuItemCount across the menus. ToolsFindTheirImagesInTheSourceTree does the same with its loop over Tools. The style being applied probably forbids short loops on a single line, so each body moves onto its own indented line. I add no braces, because the other test files get the same treatment without them.

The `expected` vector in ToolBarHoldsElevenToolsWithTheirSeparators is the other problem. Today it is wrapped by hand, with uneven column padding and rows of different lengths. The formatter's bin-packing aligns it into four rows of four entries, each padded to the same width. I have to keep the order exactly: open, save, print, separator, download, upload, select all, deselect all, separator, set port, set target, separator, quit, separator, separator, help. That is sixteen entries. The EXPECT_EQ against the ids taken from GetToolByPos depends on that sequence, so reflowing it must not drop or reorder an element. I will recount the entries after formatting.

I could hand-edit only this file, but the same patterns run through the other test files. Those include the command table, catalogue lookup, cell store, page, context menu and zone tests. Running the formatter across all of them keeps them consistent in one pass and avoids a second round of noise. Besides the loops, it indents `protected:` in ContextMenuTest. It realigns trailing comments in the guard-row test and rewraps vector literals. It also reorders some includes, placing a test's own header first, such as "pages/page.h" and "edit/zones.h". Include reordering is the one change that could affect a build, so I still need to confirm those headers compile without relying on earlier includes.

The main risk to watch for is a reflow that changes meaning. A single-statement loop body moved to a new line keeps the same semantics. Any `<<` message streamed onto an EXPECT stays attached to its assertion. Nested loops keep binding correctly, as in the catalogue and zone tests where the inner loop's body moves down.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same assertions. A second formatter run over these files should then produce nothing further.